File names show up raw in error messages today. When a name contains a terminal escape sequence, a line break, or a C1 control byte, printing the message can act on the terminal or appear as an extra, fake line. Any message that names a file should show those control characters escaped as visible text. Ordinary non-ASCII names such as "Straße 東京.wxa" must still display unchanged.

Right now the messages build the name with TextFromPath. That is true at least for the project-file and output-target failures, and probably also in the read and atomic-write helpers. TextFromPath passes every byte through, so an ESC, a newline, or the UTF-8 encoding of U+009B lands in stderr as is. I'm putting all display through one helper, DisplayPath, which rests on a PrintableText escaping routine. I'd rather do that than sanitize at the CLI boundary, because library messages are also consumed elsewhere and each one should already be harmless. C0 bytes get written as \xHH, and so do C1 code points, shown by their code point: "\xC2\x9B" becomes \x9B, not two separate escapes. Valid multi-byte letters stay as they are.

ReportFileError in the CLI currently checks whether the message already contains the path. It has to look for the escaped form instead, otherwise it prefixes the name a second time. The tests should feed a hostile name through both ReadWholeFile and WriteFileAtomically. They should check that the escaped form appears, that no ESC byte survives, and that the raw name is absent. They should also check that DisplayPath round-trips an accented CJK name untouched.